When a handler in the New Event dialog fails, for example because saving the event hits bad data or a file error, the failure escapes into Qt's event loop. Qt does not support exceptions thrown out of slots, so the program can abort and unsaved work is lost. Every button, radio button, spin box and combo box handler in this dialog should have such a failure caught and reported, so the program stays running. The other forms and pages need the same treatment.

The TForm2 constructor wires its eight controls straight to member slots with plain connect: Save, Cancel, the calendar button, the one-off and perpetual radio buttons, the UpDown1 spin box, and the EventWeekDay and EventDay combo boxes. Each slot runs synchronously from a Qt signal. If SaveButtonClick or any of the others throws, the exception unwinds through Qt's signal dispatch, which is not built to carry exceptions. The usual result is termination rather than a message the user can act on.

I don't want a try/catch inside each handler. That is repetitive, easy to forget in the next slot someone adds, and it mixes error reporting into form logic. A single helper in app/GuardedSlot.h, ConnectGuarded, probably takes the same sender, signal, receiver and slot arguments as connect and wraps the call in one catch-and-report layer. Because the arguments match, each call site only swaps the function name, and member pointers and lambdas, including ones that take the signal's int or bool, keep working. The Reports page, the Options scheme controls and the desk clock form get the same swap, so the guard covers those forms too, not one dialog.

I still need to check that the helper forwards signal arguments exactly as connect does: valueChanged passes the int to UpDown1Click, and activated passes an index. The event filter on MaskEdit1 and FormCreate are not signal connections, so they stay as they are. A test should connect a slot that throws, emit the signal, and check that the program survives, the error is reported, and a later emission still reaches the slot normally.